Clicking the web link in the About dialog, or answering "Yes" to the update offer, sometimes does nothing at all. This happens when no browser opener can be started (for example, no xdg-open on the machine) or when the server names a download address that is not an http or https address. The user should always be told why nothing opened and be given the address to open by hand. A related start-up problem: a message box that appears while the splash is up can end up behind it, and its first click goes to the splash. One click on OK must be enough to close it.

Today `CAboutDlg::OnLinkClick` calls `opener_` with `kMakerWebAddress` and ignores what it returns. `CHostUpdateCheck::OnUpdateAvailable` behaves the same way. After a "Yes", it passes the address to the opener only when `WebAddress` accepts it and an opener is set. Otherwise it returns quietly. The opener already reports success as a bool, since `OpenInBrowser` returns what `platform::ShellOpen` gives back. So the failure is known and simply dropped. I want both places to show a warning box: one text when the opener is missing or fails to start, and a different text when the update address is refused as not being a web address. Both texts end with the address. The address comes from a server, so it is cut down to a readable length before it goes into the text.

The splash problem is separate but shows up at the same moment. Its input filter sends every event to `CSplashWnd::PreTranslateAppMessage`, so while it is up it treats clicks and keys as its own. A warning such as "Not all registered devices have been linked correctly" can appear during start-up. If it does, the splash sits over the box or takes its first click. I considered having each caller hide the splash before showing a box, but start-up messages come from many places. Handling it in the filter covers them all. When a `Show` event arrives for a window other than the splash, and that window is modal or a `QDialog`, the splash hides itself. While any modal widget is active, the filter stops taking input. The `Show` case must return false so that the dialog still shows.

In the tests, the About case sets an opener that returns false and records message boxes with `uikit::test::MessageBoxRecorder`. It then emits `linkActivated` on the link label found by `kAboutLinkId`. Exactly one box is expected, starting with "The address could not be opened" and ending with the maker's address.

For the update check, `Run` gets an `openerStarts` flag, defaulting to true, that the fake opener returns. The existing table test currently asserts exactly one box. That no longer holds once a "Yes" to a refused address produces a second box. So it first asserts at least one box and checks the question box as before. Then it works out whether the case is a refusal, meaning "Yes" with nothing opened, and asserts two boxes or one. For a refusal, the second text must start with "The download address is not a web address (http or https)". It must end with the case address minus its last character, which is probably the trailing separator of the version line. That check only holds while the case addresses are shorter than the display cut. A new test answers "Yes" to a real https address with an opener that fails to start. It checks that the address was still handed over, and that the second box is a Warning whose text starts with "The address could not be opened" and ends with the address.

The splash test is the awkward one, because `exec` blocks. A 10 ms `QTimer` waits for the box to become visible. On its first visible tick it records whether `CSplashWnd::Instance()` is already null and saves a screenshot. It then clicks OK once with `QTest::mouseClick`. If the box is still open after more than 500 further ticks, roughly 5 s, the timer cancels it so the test cannot hang. The expectations are that `exec` returns Ok, that exactly one click was used, and that the splash was already gone when the box first showed.

Edge cases to keep in mind: a missing opener counts the same as a failing one. Answering "No" must still show nothing beyond the question. For an address that is not a web address, the opener must never be called, only the refusal box shown. The new Qt includes, `QMessageBox` and `QTimer`, are needed for the splash test.